Some short case labels in isModifier and the short if/else in TImageShow::keyPressEvent are spread over several lines. Other files may be changing in the same way. The code should follow a compact style that keeps short branches on one line, for consistency and readability, with no change in behaviour.

Right now isModifier lists the modifier keys as stacked case labels. The last of these, Qt::Key_ScrollLock, puts its "return true" on a separate line, and "default" does the same with "return false". keyPressEvent returns early for modifier keys, calls SaveImage when the key is Qt::Key_S, and calls close for any other key. Each branch of that if/else sits on its own line. Nothing is wrong with the logic. The only need is formatting: short single-statement branches should sit on the same line as their label or condition. This most likely matches a formatter setting that permits short case labels and short if statements on one line, and the other files probably get the same treatment.

I am only moving tokens around. Braces, conditions and control flow all stay the same. That keeps the change purely cosmetic and easy to review. The stacked case labels ahead of Key_ScrollLock keep their current layout. No new test is needed. The current behaviour should still hold: modifier keys are ignored, S saves, and any other key closes the window.